Two test files each keep their own file-dialog answering fake, and the two fakes differ. The file-dialog tests install theirs by hand in SetUp and remove it in TearDown. The update-dialog tests have one that answers a single fixed path. Tests should share a single fake that answers one-file, many-file and folder dialogs and records every request, so the copies stop drifting apart.

In this test file, the fixture owns a local CAnsweringPresenter. It installs it with SetFileDialogPresenter in SetUp and clears it in TearDown. Choose returns the first of `files`, or nullopt when the list is empty. ChooseMany returns all of them, and ChooseFolder returns `folder`. Each call records its request. The update tests carry a thinner CAnsweringFilePresenter that installs itself in its constructor and only overrides Choose, returning a fixed path. I want one shared version in the answering-presenters support header, next to CAnsweringMenuPresenter. It should keep the fuller behaviour of the local class and take the update tests' constructor and destructor installation.

Once I include that header here, the fixture just holds a CAnsweringFilePresenter member. I drop the SetUp and TearDown overrides, because the member's lifetime now does the installing and clearing. The constructor defaults `files` to empty. That keeps this file's existing default: a one-file dialog is cancelled until a test sets `files`. The update tests' callers change from passing a path to passing {path}. These tests should keep checking the recorded requests and the cancel-on-empty behaviour.